When the "text" option is given, the text label should sit in the gallery's top-right corner, 4 pixels from the right edge and 2 from the top. Today it is misplaced when the window first appears and is only put right by a later resize. It should be anchored correctly from the first show and stay anchored whenever the window is resized.

Right now LblText is positioned in TFrmMain::resizeEvent. That handler calls the base class, then moves the label to ScrollBox1's width minus the label's width minus 4, at y 2, but only if the label is visible. The window's resize event probably arrives before the scroll area has settled on its final width, or before the label counts as visible, so the first show leaves the label in the wrong place. The label's position depends on the gallery's size, not the window's. galleryResized already runs whenever the gallery changes size, from the window height or from the scroll bar appearing or disappearing, and it lays out Shape1, LogoImage and LblEmptyHint there. So I move the label's positioning into that routine and drop resizeEvent completely.

I don't keep the isVisible check. Moving a hidden label costs nothing, and it means the position is already right whenever the label does appear. The resizeEvent declaration in the header probably has to go as well. A test should show the window with "text", wait for it to be exposed, and check that the label's right edge is at the gallery's width minus 1 minus 4 and its y is 2. It should then widen the window by 100 and check, with a retry since layout may lag, that the right edge follows the gallery.